Number-to-text conversions (VarBstrFromR8, variant-to-BSTR text, OLE variant VT_R4/VT_R8 to_string, and significant-digit rounding) use printf, so their output follows the process's LC_NUMERIC. Under a comma-decimal locale they emit "1,5" instead of "1.5". They should always produce the C-locale, printf-identical text.

Today significant_number formats with snprintf "%.*E" and then hands the text to parse_c_number. Its comment claims the output is locale-free because the program never changes LC_NUMERIC, but nothing guarantees that. VarBstrFromR8 uses "%.15G", to_text uses a local format_double with "%.*G", and the win32 variant formatting goes through printf_string with "%.6e" or "%.16e". Once a host sets a locale, every one of these can emit a comma, and parse_c_number or tk_format_exp3 would then see the wrong text. Swapping locales around each call would be racy. std::to_chars is locale-independent by definition, and its scientific and general modes with an explicit precision are specified to match printf's %e and %g. So I switch to it rather than patching the locale.

For the %G callers I add a shared format_g that uppercases the result, so the exponent is "E" and inf/nan read as "INF"/"NAN", as %G gives. to_text then drops format_double and calls format_g. In significant_number I reserve one byte so I can NUL-terminate. to_chars now gives a lowercase "e" there, so I still need to confirm that parse_c_number accepts it. I also need to make sure <charconv> is reachable in this file, since I only add <cctype>.

Tests should set a comma-decimal locale and then check the following:
- VarBstrFromR8 of 1.5 gives "1.5".
- A large value keeps an uppercase "E+" exponent.
- Infinity and NaN come out uppercase.
- The VT_R8 and VT_R4 to_string results are unchanged from the C-locale output.